The past-records window opens wherever the window system puts it, not over the form it was called from. When it grows to show the ranking table, part of it can go off the screen. Its return button also ignores Enter. The window should open centred over its caller and stay fully visible.

Both callers, the select form's 過去の記録表示 button and BoardForm::ShowRankingOk, each call show, raise and activateWindow on the records form. Nothing decides where it first appears. Command1_Click then grows the form to kTallHeightTwips through setFormHeightTwips, and nothing checks whether the taller form still fits on the screen. I want one entry point, open(over). It centres the form over the caller only when the form is not yet visible, so a form the player has already placed or moved is left where it is, and then it shows, raises and activates it. The two callers can share this instead of copying the same three calls.

After the height change I also need to call frame::keepInside, which probably needs a look to confirm it nudges the form back onto the screen. Command2 gets setAutoDefault(true), so Enter presses it the way it does other buttons. A test should check that a first open centres the form over its caller, that reopening leaves a moved form where it is, and that the tall form lies within the screen.